Opening or saving a large document freezes the editor until the file work is done. There is no sign of progress and no way to stop it. Open and Save should run with a progress indication and a Cancel button while the window stays responsive. The open document must stay intact and live while a new one is being read. A save must not see the model change under it. A cancelled Open or Save should leave everything as it was and report nothing. Starting a second Open or Save while one is running should count as cancelled.

Today, `OpenDocumentFile` and `OpenStartFile` call `kestrune::OpenDocument` inside `m_doc.ReplaceModel`. The whole read happens on the GUI thread and reports to the host as it goes. `Save` commits pending edits, calls `RelinkMovedMedia` with the page's folder, and then calls `kestrune::SaveDocument`, which builds the page and writes every file synchronously. After that it lists missing media in the info pane. Nothing yields to the event loop, so a big menu file or a lot of media hangs the UI, and the user cannot cancel.

The document layer now offers split halves. `ReadDocumentFile` and `WriteDocumentFiles` touch no host and take an optional `TaskProgress`. `AcceptDocumentRead` and `AcceptDocumentWrite` do the reporting and the model swap on the host's side. So my job in the flow is to run the first half on a worker with a progress dialog, and run the second half here. I hold a background-work member built on the dialog parent, with a `Run(label, work)` that returns false if another job is already running. It also has a `LastCancelled()`. For Open, I put the shared part in one helper, `ReadAndReplace`. It reads into a separate `DocumentRead` so the current document stays live, marks the read cancelled if `Run` refuses, and records `m_lastCancelled`. It then accepts through `ReplaceModel` and emits a `workEnded` signal. Both open paths call it, so the `.kst` path gets the same treatment.

Save is harder because the worker reads the live model. The simple choice would be to copy the applet for the worker. But the model can be large and the header already states that a save "only reads the model, which nobody may change meanwhile". So I hold edits with `m_doc.HoldEdits(true)` for the length of each run, and release it with a `QScopeGuard` so an early return cannot leave the document locked. Relinking moved media is itself an edit, so it cannot happen inside the held run. I split the run into two steps. The first run calls `FindMovedMedia` and, if nothing moved, writes directly, which is the common case with one pass. If something moved and the first run was not cancelled, I call `RelinkMovedMedia` between runs on the GUI thread. Then I commit pending edits again and run the write held. `MissingMediaLines` is also computed inside the worker once the write succeeds. It only reads, so it fits under the hold, and the message-pane report stays after `AcceptDocumentWrite`.

There are edge cases. If a run is refused because another Open or Save is active, it must look like a cancel. The Accept functions then say nothing and change nothing, and the caller returns false without touching the modified flag or the recent-files list. If the user cancels during `FindMovedMedia`, I must not relink; I return cancelled. `m_savingPath` still has to be cleared on every path, and `workEnded` must fire whether the save succeeded or not. `CommitPendingEdits` has to run before any held run, since committing while edits are held would probably be refused.

Elsewhere, the header needs the new member, the `workEnded` signal, `m_lastCancelled` and the helper declarations. `FindMovedMedia` and a `RelinkMovedMedia` that takes a list of moved media have to exist in place of the old folder-based relink. `CDocument` needs `HoldEdits`. The progress-label texts `kOpeningFile` and `kSavingFile` go into the shell texts.

Tests should check several things. A cancelled Open leaves the document state unchanged: its page, path, modified mark, undo count and tree agreement. A cancelled Save leaves the old files byte-for-byte and no temporary dot-files behind. A second Open or Save started during one that is running is treated as cancelled. Edits are refused while a save runs. `workEnded` is emitted in all cases. Moved media are still relinked and saved through the two-run path.